The tool can list an image or check it against a listing, but it cannot save the image it has read. Users who want it in another form, such as a raw dump turned into S-records or a .prg, need a separate converter. Add `--write OUT` to write the image while listing or checking, with `--to NAME` to choose the format. Without `--to`, the format should come from OUT's extension, and an extension that names no format should get a clear prompt to say `--to`. A check cannot send the image to standard output, because its reports already go there.

Today `read_option` knows `--check`, `--all`, `--fill` and the format options, and it fills a `request` that says only what to read and how to report on it. Nothing in `options` or `request` records an output. So the parser is the first place to change. It needs to accept `--write` with a value, which is a file name or "-" for standard output. It also needs `--to` with a format name, resolved through the existing `format_named`.

The write format can come from two places, and `--to` must win. A single `write_format` field defaulting to raw cannot tell "asked for raw" apart from "not asked", so I add a `to_given` flag to `options` and extend the initializer in `read_request`. I resolve the extension in `read_operands`, after every option has been read, and not inside the `--write` branch. That way the order of `--write` and `--to` on the command line does not matter. When `--to` names something unknown, I keep the bad text in `format_name`, as the reading format does. Whether that actually reaches an unknown-format refusal still needs a look in the code that reports it.

For the extension lookup, `format_of_extension` takes the last dot. It gives up if a slash or backslash comes after that dot, so a dotted directory name does not count. It compares case-insensitively by OR-ing 0x20 into each character. That is harmless for the digits in s19, s28 and s37, and a terminating nul never matches a letter. I leave out .hex on purpose, because both Intel HEX and typed hex use it. Guessing there would quietly produce the wrong file. When no format is found, `read_operands` returns the new `command::unnamed_write_format`, and `main` turns it into the usage message that asks for `--to NAME`.

A check that writes to "-" would mix its reports with image bytes, so I refuse it up front with `refused(o.check)`. A listing that writes to "-" is allowed, and the image takes the listing's place. The remaining work lies outside this file. `request` gains `write_name` and `write_format`, and the command enum gains the new case. `open_image` has to refuse when OUT names one of the inputs. Formats that need the image's end before writing, srec and prg, force a raw pipe to be read whole first. `list` and `check` must route the walk through an output consumer, and a failed check should say the image was not written.

Tests should pin down several things. Uppercase ".BIN" maps to raw. ".s37" and ".mot" map to srec. ".hex", a bare trailing dot, "dir.d/file" and "dir.d\file" all yield no format. `--to` overrides the extension whichever comes first. A missing `--write` value leaves `write_name` null. `--check --write -` refuses. `--write out.xyz` without `--to` gives the unnamed-format usage line.